When several units are connected, the main window gives no view of all of them at once. The status strip shows only the title text, so it is hard to tell which unit is active. When the active unit is unplugged, nothing records that it left or whether unapplied edits were lost with it. Users need to see which unit they are working on, by the label they gave it or else by serial number and port. They also need to be told afterwards that a unit left and that their pending edits went with it.

Today the status strip's paint filter fills the strip, then shrinks a text rect so it stops 3 pixels short of any visible indicator child. It draws only the strip's title through StatusStripText. There is nowhere to show which unit is active. The unit chooser now builds names from the user's labels, so the strip can read a "unitName" property that whoever owns the strip sets. I will draw that name right-aligned in the same area as the title, but only when the title width plus an 8-pixel gap plus the name width fits inside the area. I prefer leaving the name out to eliding it, because a cut-off serial or label is misleading, and the tooltip already names the unit in full. I also move the area's right inset from 2 to 3 pixels so right-aligned text does not touch the edge.

The units view is a separate piece that takes the window. I create it next to the history action so its entry sits before the separator. For its notice it needs to know which unit last left and whether edits were dropped. In activeUnitChanged, before I overwrite m_activeUnit, I check whether the old active unit is no longer attached according to m_units.attachedUnit. If it is gone, I record it in m_lastLeftUnit, and I take m_editsDroppedOnLeave from whether the apply button is enabled, which stands in for "unapplied edits exist". A plain switch between two attached units must not count as leaving, and that attachment check is what tells the two cases apart.

Tests should pin three things. The name is drawn only when it fits whole. Unplugging the active unit with Apply enabled records both values. Switching between two attached units leaves them untouched.